When a password protects the show, another desktop window can rise above it. The show keeps running underneath and the desktop behind it is left exposed. The protected show should notice windows covering it and keep its grabs and its place on top. The show tests must keep working with the new desktop dependency.

Today the show's ShowPlatform gives it the pointer, the session lock, the random source, the player and the host. Nothing there tells the show whether other windows lie over it. Form1 is gaining a periodic guard that checks its keyboard and pointer grabs and its stacking. For that, ShowPlatform takes a WindowStack reference, placed right after the pointer. X11Windows implements it by comparing the root's children above the show's top-level window. This test fixture builds a ShowPlatform with aggregate initialization, so it no longer compiles until it supplies a stack in that position.

I'm adding a trivial NothingAbove stub whose Covered always returns false, and passing it ahead of the lock in the same field order. Using the real X11Windows in tests would make the results depend on whatever else sits on the test display. A stub that never reports cover keeps the existing tests about opening and input exactly as they were. Tests that pin the raise behaviour can later use a stub that reports cover.